The constraint library still exports its four registration entry points in a private form. They use their own result codes and hand back a generic object reference instead of a class factory. A host that loads every library of the system the same way, through the shared class registry and dlsym, can't drive this one. The library should export the entry points with the same signatures and result codes as the other libraries.

Today the header declares DllRegisterServer, DllUnregisterServer, DllGetClassObject and DllCanUnloadNow inside an extern "C" block. They return Morvelt::ClassResult codes, and DllGetClassObject fills a Runtime::ObjectRef. Registration goes through Morvelt::ClassRegistry with a TypeLibraryName and a library file found via dladdr on DllRegisterServer itself. That lookup is fragile: a host that loaded another library first resolves that library's entry point of the same name. I'll declare each function extern "C" with MORVELT_API, returning Dravex::ServerResult codes. DllGetClassObject will take a std::shared_ptr<Dravex::ClassFactory>*. The header then includes graph/ClassRegistry.h instead of runtime/Variant.h. The comments record the contract: InvalidPointer for a null classId or factory, ClassNotAvailable for a class the library doesn't serve, and class ids with braces in any case. DllCanUnloadNow returns Ok only when no object, factories included, is alive, otherwise False.

Other pieces must follow. The implementation anchors dladdr on a private function and makes the path absolute, failing with RegistrationFailed when it's unknown. MorveltClasses.h gains RegisteredClasses and MorveltFactory. The dlopen-based tests move to the new factory type. They should pin down the null-argument and unknown-class results, case-insensitive lookup, and that CanUnloadNow is False while a factory is held.